The start-up bench is too unreliable on a loaded machine. Today it runs a fixed number of alternating starts of the program and of the bare frame, 15 by default, and reports only the ratio of the two medians. Single starts vary a great deal when the machine is busy, so that ratio moves from one run of the bench to the next. I want more samples when they are affordable, a bound on total wall time so the bench cannot drag on, and a figure that compares each program start with the bare start taken right next to it.

Right now `main` reads `runs` from the first argument, defaulting to 15, and loops exactly that many times. Each iteration starts both programs, alternating which goes first, and pushes the times into `programMs` and `bareMs`. At the end it prints each median with its range and `p / b`. The ROW line repeats that ratio as well. When the machine is busy, each start's time is scattered by whatever else is running, and two medians taken from separately scattered samples give a noisy ratio.

I'll change the argument so it means a ceiling and raise the default to 21. The loop will then stop starting new pairs once 90 seconds of wall time have passed. A floor of 5 pairs, or the ceiling if that is smaller, is always taken, even past the deadline, so the medians are never built from too few points. The deadline is checked only at the top of an iteration, so a pair already under way always finishes, and both vectors keep equal length. I could measure the budget from when the loop begins, but I'll set `budgetEnd` before mkdtemp and the warm-up `startOnce` calls. The 90 s then covers nearly the whole bench, which is what a person waiting on it cares about. Since the loop can end early, the reported count has to be the number actually taken, not the argument. I'll derive `runs` from `programMs.size()` after the loop and keep using it in the printouts and the ROW line.

For the extra figure, each iteration pushes `programMs.back() / bareMs.back()` into `ratios`. The two starts in a pair run back to back and share the same momentary load, so their quotient largely cancels that load. The median of those quotients is sturdier than the quotient of the medians. I'll print both on the ratio line. I'll leave the ROW line on `p / b` for now. Whatever consumes it probably expects that format and that meaning, so switching its ratio needs a look at the consumer first. The existing `median` helper should accept the ratios vector the same way it takes the timing vectors.

To test this, a run with an argument of 1 should take just 1 pair, because the floor only overrides the deadline, not a smaller ceiling. A normal run should report at most 21 pairs. The count printed in both lines should equal the pairs actually taken. Both ratios should be positive and, on a quiet machine, close to each other.